Clicking an attachment link in a forum thread does nothing today. The viewer cancels every download the page starts, so a reader cannot save a file from a post at all. Readers want to save attachments where they choose and see each one's progress without leaving the thread. Finished downloads should be easy to dismiss. Neither Esc nor the find field at the bottom of the view may misbehave because of them. Closing the window mid-download must not leave a partial file behind or keep the program alive until the download times out.

At present the WebView connects its profile's downloadRequested to a lambda that calls cancel() on every request. The outcome is simple: no attachment is ever saved. That handling is going away from WebView, and the main window will own a download strip built on the view's profile. So the wiring belongs in the MainWindow constructor, right after the FindBar and InstallBrowserKeys are set up, since it needs both the view and the find bar to exist.

I am placing the strip the same way as the find bar. It floats over the bottom of the view instead of shrinking it, so the page keeps its whole area underneath. I extend placeFindBar rather than adding a second placement routine, because the two widgets share the same bottom edge and have to agree. When the find bar is hidden, the strip sits on the view's bottom. When the find bar is shown, the strip sits directly above the find bar's top. Its height is StripHeight() clamped to the room left above that edge, so a tiny view cannot push it above the view's top. Both widgets get raise() so they stay over the web content. Placement has to rerun whenever the strip's line count changes and whenever the find bar shows or hides, so I connect DownloadStrip::linesChanged and FindBar::visibilityChanged to placeFindBar. A null check on m_downloads keeps the early call paths harmless.

Esc is the awkward part. The find bar already uses it to close itself, and Esc also stops a page load. Dismissing finished downloads must never steal either of those. I considered checking each case inside one key handler, but a window-wide QShortcut whose enabled state is tracked is cleaner. The shortcut lets Qt route the key normally whenever it is disabled. It is enabled only when three things hold: the strip has finished lines, the page's Stop action is disabled (meaning no load is running), and the find bar is hidden. I recompute that condition whenever the Stop action changes, the find bar's visibility changes, or the strip's lines change, and once at setup. Activating the shortcut calls DismissFinished.

On close, closeEvent already marks the window closed, refuses navigation and stops running fetches. The comment there warns that a running download would keep the program alive until its time-out. I add CancelAll on the strip right after marking the window closed, before refusing navigation and stopping fetches, so pending transfers stop and the strip can clean up its partial files.

Separately, SetUrl now loads only http, https or about:blank addresses. Whatever a page hands over as an address, only web addresses get loaded. I also forward the page's loadStopped through WebView so the main window can track a stopped load.

The tests need to drive this on a real X server with xdotool. Saving with Enter in the file dialog should produce the file with the right name, including a UTF-8 name, a GBK name and an attachment with no name. Cancelling the dialog should leave nothing behind, and overwriting an existing file should ask first. A cancelled or broken transfer should leave no file. After a download, Next should still step through the thread. Closing the window mid-download should leave the download folder empty. In the GUI tests, a new-window request over a link of another scheme should still leave exactly one web view and no stray load.